Packet reports need to show bytes taken from the packet itself, such as names, strings, TLS versions and cipher suites. Raw packet bytes can carry CR, LF or NUL, which would break a report line. Shown bytes should stay on one readable line. Version and suite values should appear in the familiar hexadecimal form.

Today this header offers readers such as ReadBe32 and Tail, which returns everything from an offset onward, or an empty reader when the offset is past the end. Upper-layer report lines now need to quote packet bytes. Written out raw, a CR, LF or NUL from the packet would split or cut off a line. So I want one escaping rule everyone shares. Printable ASCII passes through, except the backslash. Every other byte becomes \DDD as in RFC 1035 presentation, and that includes the backslash itself, so the output stays unambiguous. I also want a bounded view, Slice, built on Tail and clamped to whatever was actually received. Last, I want AppendHex16, which writes "0x" plus four lowercase digits.

AppendEscaped should write all of a field or none of it. It checks r.Need first. When the bytes run short, r is marked and the function returns false, so no half-escaped field lands in the text. Tests should pin down 0x0A, 0x00, 0x7F and the backslash becoming three-digit escapes, and 0x20 and '~' passing through. They should cover Slice beyond the end and AppendHex16 on 0x0303. The report test probably needs to compare only the upper-layer lines now that the reports carry more.